Opening a file in a text or hex view only reports whether it worked. A caller that wants to act on the resulting window, for example to jump to a grep hit, cannot reach the view. This holds whether the view is newly made or an existing one being reused. Callers need the view itself, or nothing when none could be shown.

Right now TWApp::Open returns a bool. When reuse is set, it searches the MDI children for a view of the same kind on the same absolute path. If it finds one, it activates it and restores it if minimized. Otherwise it builds a view with MakeView and adds it as a child. It returns false only when there is no frame or MakeView fails. A caller that needs the view, such as code that positions a grep hit, has to find the child again after the call. That duplicates the matching logic.

I'll make Open, OpenText and OpenHex return the QWidget shown. For a reused child that is found->widget(); for a new one it is the made view; otherwise it is null. Everything in the chain has to change to match: the FrameServices interface, AppFrameServices, the free OpenText/OpenHex wrappers (null when no services are installed), and the test RecordingFrame, which now returns null. The recent-file entry is still added on every path past the frame check. A test should pin down several cases. A new open returns the view that becomes active. Reopening with reuse returns the same widget and adds no subwindow. Opening without reuse, or as the other kind, returns a new window.